The desktop program offers no way to change recovery options such as splitting, trimming, file naming and sorting by kind. Those choices exist only as command-line flags. The GUI needs a modal options box, reachable on both Qt and Win32, whose confirmed choices apply to later runs and are kept between sessions.

The main dialog can already show a modal About box through DialogWindow::ShowAbout. It has no call that shows recovery options and reports back whether the user confirmed them. MainDialog::OnOptions will copy its current options and pass them to the window. Only on confirmation does it apply them and save them, so a cancel has to leave the caller's copy meaningful and the method has to return a bool. Each backend therefore gets a pure virtual ShowOptions(RecoveryOptions&) that returns true when the user confirms. The terminal and null windows simply return false, because the command line takes its options from its arguments.

In the Qt window I follow the ShowAbout pattern. ShowOptions marshals onto the GUI thread and calls a virtual RunOptionsBox, which tests can override. RunOptionsBox runs the options box with exec() and writes back box.Options() only when the result is QDialog::Accepted. The recording test window should log the options each box opened with and answer from a queue. Tests can then check that a cancel changes nothing and that a confirmed answer is applied.